The PDO receive path repeats work on every call to `take()` even though that work is fixed once a receiver is built. For each batch it asks the mapping for its frame length and entry count. It also looks up each field's shift and mask more than once. This is the hot path, so the decode loop should use values settled at construction. Separately, `PdoValue` compares and converts values by reading union members that may not be the active one. That behaviour should be well defined, and the observable results must not change.

Today `take()` calls `mapping_.bytes()` to get the DLC it expects and compares each frame's `len & NTCAN_DLC_MASK` against it. After choosing the last good frame, it calls `mapping_.size()` for the loop bound. It then indexes `fields_[index(i)]` twice per entry to shift and mask the loaded word. The receiver keeps its own copy of the mapping, and the constructor already walks it to fill `fields_`. So the natural fix is to capture the count and the byte length there as `count_` and `bytes_` next to `fields_`. The loop then binds each `Field` once. I still need to check that nothing alters `mapping_` after construction, because caching is only right if it doesn't. The order of the seqlock stores around the decode loop must stay as it is.

In `PdoValue`, `operator==` compares `u_` whatever the kind, and `as_*` read `i_` or `f_` through the union. I want one `uint64_t` that holds the integer, the two's-complement bits of a signed value, or the double's bits copied with memcpy. This keeps equality as a plain bit compare, the same as reading `u_` before. One cost is that the floating-point constructor can no longer be constexpr, so I should probably search for constexpr uses of a real `PdoValue`.

Tests should pin down several things. A frame whose DLC differs from the mapping's length counts as bad. A matching frame decodes every entry, including when the mapping has zero or the maximum number of entries. Signed negatives round-trip through `as_signed`. A Real built from `value_of` keeps its exact bits, NaN included. Equal values of different kinds still compare unequal.